When setup is stopped partway through, it can leave directories and files on disk that the uninstall log never names, so the uninstaller leaves them behind. The fix should log every directory setup creates before that directory exists. That way an interrupted install can still be cleaned up fully.

Right now CreateDirectoryChain walks the path level by level. It skips any level where LevelIsWritable holds and calls plat::files().createDirectory on the rest, and then on the whole path unless it ends in a backslash. It says nothing about which levels it made. The caller in DoMd logs a single "md" line only after the entire chain has been created. So a run that stops in between leaves new parent directories the uninstaller never hears about. Even a finished run logs only the leaf, never the parents.

I'll add an optional callback parameter that is called with each level just before it is created. It fires only when plat::files().exists says the level is not there yet. An existing level that can't be written to is still tried and refused, but it isn't reported as new. The callback may be empty, so every existing caller still needs a look, but each should keep its current behaviour. DoMd will log each level as it is announced. It also has to match the line's own path without regard to case and with any trailing backslash dropped, so that path keeps its single line as written. If the path already exists, DoMd still logs it once afterwards.

Tests should cover several things. A chain with two missing parents should announce each level, parents first, before that level exists. Levels that already exist should never be announced. A trailing separator and a doubled separator should add no extra call. A failed create should stop at the level that failed, after that level has been announced.